Writing a respelled score first collects the whole text as a list of piece views. When most notes change, that list holds millions of entries and costs memory for no reason. The pieces should stream straight into the file, in order, and the existing file-writing tests should still build and pass.

Today WriteFileParts accepts only a vector of string_view. RespelledScore::Pieces fills one with two views per edit plus a tail, and the writer gathers them into a 256 KiB buffer. I'm adding a WriteFileParts overload that takes a callable piece source, which stops as soon as a write fails. The vector overload stays and forwards to it through std::all_of.

The second overload breaks this test's empty call. A bare {} can now build either a std::function or a vector, so the call is probably ambiguous. I'll pass an explicit empty vector of string_view. While I'm in the test, 'a' + i % 26 is a size_t that narrows silently into the char argument, so I'll cast it. The test should still check three things. Five thousand pieces, some empty, come out in order. The 8 MiB piece, bigger than the gather buffer, lands in the right place. An empty list yields an empty file.